A trial run of a map can only be stopped between slices of a few hundred frames. When the auto-player is costly to plan on a map, one slice can take a long time, so pressing cancel seems to do nothing for a while. A caller also has no way to give a run a time budget: a slow map plays on until it is won, lost or idles out. Cancel should take effect within milliseconds. Callers should be able to set a wall-clock deadline, and a run that has not ended by then should get its own verdict and its own description text.

Right now `tryMap` checks `control.cancel` only at the top of the slice loop, before each `runHeadless` call. Inside a slice, the `input` callback calls `player.decide` every frame and never looks at the flag. The slowness that matters is in planning, not in stepping frames, so checking between frames is not enough. The check has to reach into `decide` as well. I'll build one `stop` lambda that reads the cancel flag and compares `steady_clock::now()` with the optional `control.deadline`. It records which of the two fired in `cancelled` or `outOfTime`. I hand it to the player through `setInterrupt` so planning can give up partway.

`runHeadless` plays the whole slice it was given, so I can't break out of it from the callback. Once `stop` fires, or the player reports `interrupted()`, the input callback returns without clicking, and the rest of the slice plays on with no player. Those frames must not count toward a verdict. After the slice, if either flag is set, I add `run.frames` to `done` and stop. I skip `released` and the progress callback, and I set the outcome myself: `Cancelled` if cancel fired, otherwise the new `Undecided`. Cancel wins when both fire. The loop-top check uses the same flags and `stop()`, so a deadline that has already passed ends the run before any slice with `Undecided`.

The header needs the new enum value, the `deadline` field with `<chrono>`, and an updated comment on `cancel`. `describeTrial` needs a case that prints "undecided: no answer by" with `trialTime(r.frame)`. I still need to check how `record` sets `r.frame` for that text. Tests should cover four cases: a past deadline gives `Undecided`; a cancel set mid-slice returns `Cancelled` quickly; both set gives `Cancelled`; and the describe text.